Setting a character past the end of a masked string fills the gap first. When that fill hits a mask character the mask language does not know, the call fails but leaves the value half-extended. A failed call should leave the value unchanged.

Today PutAt appends fill characters straight onto m_value, one position at a time, until it reaches inputIndex. Only then does it write c. For a mask like "0B0", filling position 0 succeeds and the value grows. FillAt then fails at the unknown 'B', probably by throwing, which SetAt turns into E_FAIL. By that point m_value has already been changed. I want to build the extended value in a local copy, write the character into it, and assign it back with a move only once everything has succeeded. Undoing a partial append on failure would also work, but it is more fragile than building the value aside. The early branch that overwrites an existing position never fills, so it can stay as it is.

The test should call SetAt at index 2 in masked form on "0B0" and expect E_FAIL. Reading the normal form afterwards must still give an empty string.